When a bundle picture is missing, the screen probe reports a button as having no image at all. Nothing records which picture the button's current state asked for. Screen checks should name the missing picture for a button's image and background image, so that gaps in the bundle show up.

Today a UIButton keeps only the images it was given, in images_ and backgroundImages_. When setImage or setBackgroundImage gets a null from imageNamed, the state's entry is simply dropped. The probe's shownImageName then sees no current image and no background image and returns nothing, so a miss looks the same as a button that was never meant to show a picture. UIImage is gaining missingNameOf, which reads the name carried by the null that imageNamed returns. Since the null pointer itself is not stored, the button has to note that name per state when the image is set. I'll keep two maps, missingImages_ and missingBackgroundImages_. Each one is updated on every set: it records the name on a miss and erases the entry otherwise, so a later real image or a plain null clears the old miss.

currentMissingImageName(bool background) should answer only when no real image is current for that kind. It should also use the same state lookup as the images. That way a fallback image from another state is not overridden by a recorded miss. The probe will then check in this order: image, missing image, background, missing background. A test should pin down two things. Setting a missing picture and then a real one clears the miss. A button whose image is missing reports the prefixed name ahead of its background.